NSDate::description() misbehaves for dates outside the years 1 to 9999, and for infinite or NaN intervals. The text should keep its "yyyy-MM-dd HH:mm:ss +0000" shape. Earlier dates, minus infinity and NaN should read as 0001-01-01 00:00:00. Later dates and plus infinity should read as 9999-12-31 23:59:59. Logging an odd date then cannot produce garbage or undefined behaviour.

Today description() floors timeIntervalSince1970() and casts the result straight to int64_t. That cast is undefined for NaN, for infinities and for anything beyond the int64 range, such as 1e300. Even values that fit can yield years with more or fewer than four digits, or negative years, which the formatting has no room for. The fix belongs before the cast. I floor first, then clamp to the first second of year 1 (-62135596800 since 1970) and the last second of 9999 (253402300799). Clamping after the floor keeps rounding down intact at both ends. std::clamp passes NaN through unchanged, so NaN needs its own branch; I send it to the first second. Clamping the integer after the cast would be too late, because the undefined conversion has already happened.

The header comment should state the new behaviour. Tests should cover each end exactly and just past it (fractional and whole), ±1e300, ±infinity and NaN. They should also check distantPast and distantFuture: distantFuture's expected text is 4001-01-01 00:00:00, so it must remain unchanged by the clamp.